The test FrameChecksDoNotTouchTheDecoderState waits on fixed sleeps between announcing the second and third requests and before releasing the gated first one. That makes it slow and leaves its correctness resting on timing. The test should catch a frame-size check that reads decoder state on every run, with no sleeps, and its comment should explain why that ordering holds.

Right now GatedCreator holds the first request inside frame creation with the decode lock taken. The test waits on GatedCreator::changed until waiting == 1, initiates the second request in XRGB, then sleeps 30 ms. It initiates a too-large 64x64 request, sleeps another 30 ms, and only then opens the gate. The sleeps try to make sure the second request is queued and the third has already done its check before decoding resumes. But ThreadSanitizer does not need a particular interleaving. The only thing that matters is whether a happens-before edge exists. The second request can only decode after the first finishes, so it always ends and begins decompression again, rewriting the decoder state. The third request fails its frame-size check and never decodes, and its thread takes no lock the second one takes. So nothing orders its check against that rewrite, whichever runs first, and a read of that state would be reported every time. The sleeps add nothing, and I can drop them along with the chrono include.

I'm rewriting the comment to state this argument, so nobody puts the delays back thinking they are load-bearing. I should still check that the third request's path really takes no lock shared with the decode path. If it does, the race would be hidden regardless of timing, and the test would need a different setup.